The feedback cadence notifier is built with no connection to the app's cloud document store. So it cannot read its cadence settings from the same store the rest of the app uses. Tests also cannot swap it out or reset it per run. It should read through the store its provider container supplies.

Today feedbackCadenceProvider builds a FeedbackCadenceNotifier with no arguments, so whatever it fetches does not come from the container. Elsewhere, clients are moving off DocumentStore::instance() onto documentStoreProvider. problemReportServiceProvider and the tests now call c.read(documentStoreProvider), and a fresh ProviderContainer stands for a fresh run. If the cadence notifier keeps a store of its own, it escapes that reset and two runs may share state. So I read documentStoreProvider from the container and pass the notifier a fetch closure that calls FeedbackCadenceNotifier::fetchFromStore on that store.

The closure holds a raw DocumentStore pointer, not a reference to the container. That is fine as long as the container outlives the notifier, which probably holds because the container owns both. I also need to include config/cloud_providers.h. FeedbackCadenceNotifier must gain a constructor that takes a fetch callable, plus fetchFromStore. A test should check that a notifier built from a fresh container reads the cadence from that container's store.